The page selector decides which elements nest inside which using its own copy of the HTML tree rules: its own name table, its own open-element stack, and its own handling of paragraphs, list items, table parts, foreign content and stray end tags. That copy can drift from the tree builder the rest of the parser uses. When it does, a selector can match a different tree than the one the parser builds, and report the wrong elements or the wrong end positions. Selection should run on exactly the nesting the tree builder produces, with each match's end taken from there.

Today `TSelectingSink` is a plain `THtmlSink`. It receives start and end tags and rebuilds the tree itself. It hashes each name and looks up a `TKinds` bit set in an `unordered_map`. Before pushing an element it closes an open head, p, li, dt/dd, heading, option, optgroup or anchor. It clears back to the table for sections, captions and colgroups. It inserts an implied tbody and tr, with a null start tag, when a row or cell lands directly in a table. End tags walk the stack up to `Reach` (512) entries, stopping at scope or special boundaries. `Finish` pops everything that is still open, ending it at `pageSize_`. The selector matching itself is small: `Push` computes `here` and `Above` from the parent's bits and records a match, and `Pop` fixes the match's `End`.

The trouble is that everything except those two steps restates rules the tree builder already owns, and the two copies already differ. The shared name table now tracks formatting elements, and it gives `search` its own bit instead of calling it special. The selector's table still lists `search` among the special names. Every name is also hashed and looked up a second time in a different table. Any fix made to the builder's rules never reaches selection, so the page a selector sees can quietly differ from the parsed page.

I want the builder to hand out the nesting directly, so the sink only keeps selector state. A new element-level sink interface fits this. `Opened(element, leaf)` fires when an element starts, and `leaf` says it will have no children, as with void or self-closing elements. `Closed(end)` fires when the innermost open element ends. `Select` then calls `builder.Nest(page, sink)`, and `Finish` and `pageSize_` go away. I also considered sharing the name table while keeping the sink's own stack, but that still duplicates the closing logic, which is where the drift comes from. The `THtmlTreeSink` that DocParser uses lists elements the way the `all` collection does and does not say where they end, so it cannot supply match ends.

On edge cases: a leaf still gets matched but is never pushed, so its match keeps the `End` the builder gives it. Implied elements such as tbody probably come through with no start tag, so `PartMatches` still has to accept a null `e.Start` and fail attribute parts on it. `Closed` assumes the builder closes exactly what it opened, in order, and also closes everything still open at the end of the page. The end of an element left open then depends on the builder; the old code used the page size and gave elements closed implicitly the offset of the tag that closed them. I also need to check that foreign elements, which the old sink pushed with no kind, reach `Opened` the same way. Deep stacks and stray end tags were bounded by `Reach` here, and that bound has to hold wherever the builder now walks the stack.

Other code moves with this. `THtmlSink::EndTag` takes a looked-up end-tag record, so the page text sink and the change-mark sink must read `.Tag`, `.Name`, `.Offset` and `.End` from it. The header comment now names three kinds of reader, with PageSelector on the element sink, and the `unordered_map` include goes from this file.

Tests should cover selectors over implicitly closed p and li, rows written without tbody (including a `tbody > tr` selector), elements inside svg, void elements, stray end tags, and elements left unclosed at the end of the page. Each should check both which elements match and their start and end offsets. A deeply nested page with many stray end tags should still be handled without the work growing quadratically.